Humidity readings of "SUSPEND" now count as missing, but archive entries filed before that change had them summarised as 0 %rh. When verify recomputes an old entry's figures from its bytes, it uses today's rule, so untouched old entries get reported as altered. Verify should check each entry by the rule its figures were made under, and it should still report real tampering.

Today PrepareArchiveDownload always summarises with the current behaviour, so a suspended humidity reading becomes a missing reading. ArchiveEntry has no record of how its figures were made. The verifier rebuilds an entry from its stored bytes and compares figures. For an entry filed under the old behaviour, the missing count and the statistics no longer match. I will give ArchiveEntry a SummaryRule field defaulting to a new constant kArchiveSummaryRule, set to 2. PrepareArchiveDownload gets a trailing summaryRule parameter defaulting to that constant, so existing callers keep working. When the rule is 1 it clears the Suspended sets so SUSPEND reads as 0 again, and it refuses any rule outside 1 to kArchiveSummaryRule.

I could have guessed the rule from filing dates, but storing it is more reliable. The rule needs to be stored too. That means a summary_rule column whose default of 1 covers existing rows, loading it, writing it on insert, and adding it to the canonical record so the hash chain covers it. A test should file a humidity file containing SUSPEND under rule 1 and confirm the two rules really give different figures. It should then check that an untouched old entry verifies cleanly, and that changing its rule or one of its figures is named as a mismatch.